Dragging a control while the host saves or restores the plugin state can hang the plugin, and it can stall the audio thread. Undo steps for control gestures are built inside the parameter's gesture notification. That notification runs under a lock that the audio thread takes for automation and that a state restore takes after its own lock. Gestures should still become single named undo steps with the right before and after states, and undo, redo and the history queries should stay correct. No drag, automation or restore should ever wait on another or deadlock.

Today UndoHistory listens to every parameter. In parameterGestureChanged, the first gesture to start captures a full state into gestureBefore, and finishGesture captures again when the last open gesture ends. capture calls processor.createStateTree, compresses the XML and reads every parameter's value. All of this runs inside the parameter's listener callback, and the parameter holds its listener lock for the whole callback.

That lock is the cause. The audio thread takes it when host automation notifies listeners, so a gzip of the whole state runs while automation waits. Worse, a host's state restore takes the parameter state's lock first and then reaches the listener lock, while a gesture callback holds the listener lock and, through createStateTree, probably wants the state lock. The two paths take the locks in opposite order and can deadlock. The fix is to do nothing heavy or lock-taking inside the callback.

So when a gesture begins I only copy the normalised values into a fixed array, which is cheap and allocation-free. When it ends I push the start and end values, with the parameter index, onto a list of ended gestures, reserved up front, and trigger an AsyncUpdater. Recording happens later in recordEndedGestures. The message loop calls it from handleAsyncUpdate, and every query that must see an up-to-date history calls it first: canUndo, canRedo, the names, getNumSteps, getNumUndoableSteps, getBytesUsed. Those accessors stop being const and move their bodies out of the header. I could instead post a message from the callback and capture then, but by that time other gestures or a restore may have moved the state, so the captured "before" would be wrong. Keeping the values from the moment the gesture began keeps the step honest.

The before state must then be rebuilt. I take the tree now, via createStateTree, and produce a copy with the parameters set back to their start values (treeWithValues). makeState then builds a State from any tree and value array, and capture becomes a thin wrapper that also remembers lastTree and lastValues. The state tree stores parameters in its own text form, so a value converted back might not match the original text byte for byte. Where a parameter's start value equals lastValues, I reuse lastTree's text for it, so an unchanged parameter does not show up as a spurious difference.

Edge cases: the value array has room for maxParameters (64), so the constructor asserts the processor has no more, and currentValues and makeState clamp to that count. The destructor must cancel any pending update after removing the listeners, or the async callback could hit a dead object. Gestures that overlap keep one step, named by the first parameter, as before. An undo or redo arriving while ended gestures wait must record them first, which the query flush handles.

The existing concurrency test, with the audio thread and a host thread saving and restoring, should also drive a real gesture on filter_cut several times per round, with begin, set and end, and query getNumSteps after each. That flushes the recording while restores run. It pins down that nothing deadlocks and the audio thread finishes. Because a restore can land between a gesture's start and its recording, the exact step count is no longer fixed, so the final check becomes a lower bound of 11.